In the GTK dialogs (certificate list, key list, PIN entry), pressing Escape does nothing today, although users expect it to cancel a modal window. Escape should act exactly like each window's Cancel button and give the same answer a Cancel click gives, not the answer for a window closed from its frame. Return should keep pressing the default button. On the certificate details sheet, Escape should close only the sheet, the same as its OK button. The list window must stay open with its selection kept. This also applies when the key reaches the window under the sheet.

Right now the backend connects a delete-event handler on each toplevel and relies on the model for default buttons: the Button API documents that Return in the window presses the default button. Nothing in the model or the backend gives Escape any meaning, so it falls through to GTK and the window ignores it. The key list's documented difference between -1 for Cancel and -2 for a window closed without a button also means I can't fake Escape as a close request. PerformClose would give the wrong answer.

I want Escape handled in the model, alongside the default button. A Button gets a cancel flag next to its default flag. Window gets CancelButton() and PerformCancel(). PerformCancel presses the cancel button of the attached sheet if one is open, otherwise this window's own, and does nothing when there is none. CancelButton and DefaultButton can share a helper, FirstButton, that takes the member predicate. Routing through the sheet gives the rule "a key on the window under the sheet is the sheet's" for free, so the backend doesn't have to know about sheets. The certificate sheet has only an OK button, so I mark it as cancel too. That makes Escape close it through the same action as OK, which calls the didEnd callback and leaves the parent alone.

In the backend I connect key-press-event on the toplevel. I could add an accelerator to the GTK Cancel button, but that would fire before focused widgets see the key. I connect after the window's own handling instead. Then an open combo popup, or any widget that consumes Escape itself, keeps it, and only unhandled Escapes reach the model. The handler ignores any other key, and ignores Escape when a modifier from gtk_accelerator_get_default_mod_mask is held. PerformCancel may close and destroy the window from inside the handler, so after calling it I return TRUE and touch nothing else. That needs a `after` option on Connect, because today it always uses g_signal_connect.

Other cases to watch. Escape after the user has chosen a row, picked an item or typed a PIN still has to cancel: the answer is -1, and no PIN is handed back. Return in the key window is not a useful case, since the focused list takes Return to open itself. Escape while the sheet is up must leave the list window mapped, with the same selection, and still able to answer afterwards.

The tests pin this down from the outside. The first test is table-driven over the three windows. In each it makes a choice, presses the key, and checks the return value and that the window is gone. Escape gives -1 for certificate, key and PIN. Return gives 1 for the chosen certificate row and 0 for PIN. The PIN must come back as "123456" and be set only by the Return case. The second test opens the second row's sheet and covers three cases: Escape on the sheet, Escape on the window under it, and Return on the sheet. For each it waits for "Certificate" to go away, checks that the same "Select Certificate" window is still found and mapped with row 1 selected, then clicks OK and expects 1.

In the test file I need <functional> for the std::function members of the case table. SCOPED_TRACE labels each case so a failure names the window and the key.